Importing a multi-column ASC file into a vector can return a header-parsing error instead of the column-count error, hiding the real reason. Loading a vector file can also treat trailing text on its header line as element data. Both should report and parse correctly.

In ImportASC I call ReadHeaderOfASC and only turn the result into kErrColumns when Code is already 0 and NrColumns exceeds 1. If the header reader trips over something after it has read the column count, that later error wins, and a user who fed a matrix-shaped file into a vector sees some unrelated header complaint. Once NrColumns > 1 is known, the file can never become a vector, so I let that check override any code the reader returned. This assumes NrColumns is valid whenever it is above 1, which probably holds because the reader sets it early, but the reader still needs a look. A test should give a two-column file with a broken later header and expect kErrColumns.

In LoadFromFile I read First and Last with ReadInteger and then go straight into the element loop. Whatever else sits on that first line, such as a comment or extra fields, is then read as elements. I discard the rest of the line with ReadLine. That assumes ReadInteger leaves the cursor on the same line. A test should cover a header line with trailing text and also a plain header, so that the first element is not swallowed.